The header comment at the top of the audio decoding layer reads awkwardly. It says "signed 16-bit, but a lossless media file…", and its lines break unevenly, one ending after "0 is". It should read smoothly and be re-wrapped evenly, with no change to what it says.

The comment above the audio namespace describes the decoding layer. MP3 goes through libmpg123 and other formats through FFmpeg, producing interleaved PCM. Handles are StreamHandle values, and 0 is the failure value. Streams with more than two channels are mixed down to stereo, and byte counts and positions are 64-bit counts of decoded PCM bytes. The wording "signed 16-bit, but a lossless media file at its own depth" reads clumsily. The line wrapping is also ragged: one line stops at "0 is" and the next runs long. That probably happened when the text was edited in place.

I'm only touching prose. I drop the "but" so the clause reads as a plain apposition, and I re-flow the paragraph to an even width. The meaning stays the same: 16-bit by default, native depth for lossless files, 0 as the invalid handle, the stereo mixdown and the 64-bit byte counts. No code, declarations or behavior change, so nothing needs a test. Other comments that describe the output format might be worth a look for consistency.